The spool code reads the clock through its own public helper that turns whole Unix seconds and stops on a pre-1970 clock. The new-alarm command has its own near copy, and other code already reads time through base::time. Tests that pin the clock cannot steer the spool's expiry and counting, because the spool goes straight to the system clock. The spool should read time through the shared base time source with the same pre-epoch stop. Its marker write should still swallow a stop without its own try/catch, like the other places that contain stops.

Today `now_epoch()` in the spool module calls `std::chrono::system_clock::now()` directly. It calls `base::stop("System clock before UNIX epoch")` when the count is negative and returns seconds otherwise. It is declared in the spool header and used by `insert_rows`, `count_with` and `purge_expired`, each of which binds the value as the current time. The new-alarm `run` uses a separate `now_secs()` for `asked_at`. That means two clock paths that bypass base::time, and a pinned test clock never reaches expiry or pending counts. The `unique_token` comment elsewhere suggests tests pin base::time.

I will drop `now_epoch` from both the source and the header. Each caller will use `base::time::now_epoch_secs_or_stop()`, and new-alarm will use it for `asked_at` too. I need to confirm that this base function keeps the pre-epoch stop, or an equivalent one, and that it truncates to whole seconds as before. Also, I need to grep for any other `now_epoch` callers, since the header no longer exports it. I keep the stopping variant rather than `now_epoch_secs()`, because the spool functions already let a stop propagate from the clock.

`touch_has_messages` currently wraps `perch_dir` in a try/catch for `base::Stop` and returns quietly. Since the row is already committed, the marker must not fail the insert. I will replace that with `base::contain_stop`, which the other callers in this change treat as returning an expected-like value whose error carries the stop text. On failure it returns early; otherwise it writes `*marker`. The behaviour stays the same: an invalid folder name still returns before anything else, and `empty_file` failures are still ignored. Since I add the `base/time.hpp` include, I should check whether the file still needs `<chrono>`.

Tests should pin base::time and then check three things. Rows inserted near an expiry boundary should be counted or purged according to the pinned time, not the wall clock. A pinned time before the epoch should still stop the insert. And a `perch_dir` that stops should leave the insert successful with no marker written.